The sources are not formatted consistently. Trailing comments sit in different columns within a single struct, some lines run past the column limit, and include lists are out of alphabetical order. In this header, the comments on the constants and on the fields of McConfig and McResult do not line up the way the formatter would line them up. I want the file to match the project's clang-format output exactly, with no change in behaviour, so that later edits produce diffs that contain only real changes and a format check can pass cleanly.

The header compiles and behaves correctly today. The only problem is its layout. The trailing comment on kAuIauKm sits one column off from the one on kGmSunIauKm3PerS2. In McConfig, the comments on rho_au and batches start at their own hand-picked column instead of lining up with the gm_km3_s2 and au_km block. In McResult, the comment columns on overlap, fraction_1, hits and samples_per_batch carry extra padding. The cause is that these lines were aligned by hand rather than by running the formatter. The other files in the same pass, such as the mc_pairs driver and the kernel headers, have the same drift.

The fix is to run clang-format and accept what it produces, not to hand-tune the columns again. The formatter's alignment rules are not intuitive. It aligns trailing comments only across consecutive lines, and it breaks the run where a comment would overflow. That is why batches, with its long comment, keeps only two spaces before its comment while rho_au joins the block above it. Likewise, overlap and fraction_1 form one group and hits and samples_per_batch form another. If I tried to guess these groupings by hand, the next check would probably just flag them again. No values, names or member order change. kAuIauKm stays 1.495978707e8, and the McConfig defaults stay 2e-3 and 32.

The same pass has to cover every source file the formatter touches, so that the format check passes everywhere and not only here. The test for this change is that a clang-format dry run with the error flag reports nothing. The existing build and unit tests should still pass unchanged, which shows that only whitespace moved.